The main window has two first-start problems. When no usable placement is stored, it opens at the designed size wherever the placement code puts it, and on a small screen the frame can run off the edge. It should fit the screen and sit centred, or else open maximised. Separately, when the user agrees to open a web link and no browser opens, nothing happens at all. The user should be told that no browser could be opened, and should see the address so they can open it by hand.

Today placeOnScreen parses the stored geometry and always passes WindowPlacement::place's result straight to setGeometry, using the designed 1100×760 size. That is fine when a remembered placement is used. When there is nothing stored, or the stored spot was moved, the window still gets that fixed rectangle, and nothing makes sure the frame fits a small screen. So I trust the placement only when the stored rectangle is valid and place() kept its top-left unchanged. Otherwise I treat it as a first start: I resize to the designed size and let the shared WindowFit::centre, which other windows are now using too, fit the frame or maximise it. The maximised setting is still applied afterwards, as it is now. One edge case: a stored rectangle that place() has to shift onto another screen counts as a first start, so it is re-centred rather than clamped. I think that is acceptable. A test should check that an empty setting gives a centred window that fits, and that a valid stored placement is restored exactly.

In openWebLink the result of shell().open is thrown away. I rely on it returning false on failure, which is worth confirming. I only warn if the user said yes and the open failed, and the warning includes the URL.